A FILE request sent as bare JSON is rejected outright when a name or path string contains bytes that are not valid UTF-8. The same request sent as a POST is accepted, and those bytes read as U+FFFD. Both forms should behave the same: invalid bytes in JSON keys and string values should become U+FFFD and the upload should complete, so that which form a client happens to use no longer decides whether its file gets through.

In `extractJson`, a key or string value that needs more than a plain slice is handed to `nlohmann::json::parse` as its raw quoted bytes. That covers strings `scanString` flags with `high`, `otherEscape` or (for keys) `slashEscape`. nlohmann checks UTF-8 strictly, so a stray byte such as 0xFF leaves the result discarded and `extractJson` returns false. The POST form builds its fields through `qs`, which is `QString::fromUtf8`, and that replaces such bytes with U+FFFD. So the two forms disagree on the same input. I don't want to add my own escape parsing or loosen nlohmann. Instead, I'll make the token look the way the request reads once decoded as UTF-8. If the quoted token is already valid (checked with `QUtf8StringView::isValidUtf8`), I pass a copy of it through unchanged, so the common path costs only that check and copy. Otherwise I run it through `qs(...).toUtf8()` and parse that. Quotes, backslashes and `\u` escapes are ASCII and come through the round trip untouched. A truncated lead byte just before the closing quote should become U+FFFD without eating the quote, though that is worth checking.

The plain-slice path for strings without high bytes is unaffected. How a stray byte inside the Base64 data is handled probably lives elsewhere and still needs a look. A test should build the same request in both forms with 0xFF in the name and path and a stray 0xC3 in the Base64 text, feed it whole and byte by byte, and expect the same U+FFFD-bearing name and path and the original photo bytes.